Opening an image keeps the file mapped in memory for as long as it is open. If another program truncates or rewrites that file while we decode it, touching the vanished pages kills the whole viewer with a bus error instead of failing one picture. Files are also kept open longer than needed. A file that shrinks under us should decode as far as its remaining bytes allow. Very large files that could never hold a picture we accept should be refused up front. The existing error codes for missing files, missing folders and denied access must stay as they are.

Today CFileSource::Open opens the file, checks with fstat that it is a regular, non-empty file, and then mmaps the whole size read-only and private. It hands that mapping to CDataSource::Open. The descriptor stays in m_fd and the mapping in m_map/m_mapSize until Close unmaps and closes them. The weak point is the mapping. The size is fixed at fstat time, but the pages are read lazily during decode. If the file is truncated in between, reading a page past the new end raises SIGBUS. Nothing in the decoder can catch that, so one bad file takes down the process.

I will read the file into a heap buffer once, up front. Then the decoder only ever sees memory we own. A file that shrinks while we read simply gives a short read. I considered keeping mmap and installing a SIGBUS handler, but that is process-wide and fragile. Re-checking the size before each access would not close the race either. A plain read costs a copy, but image files are small next to the decoded pixels. MADV_SEQUENTIAL becomes posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor.

The read loop uses pread in chunks of a few megabytes. It retries on EINTR and stops on error or EOF. It passes CDataSource::Open the number of bytes actually read, not the stat size, so a shrunken file decodes into the end of what is there. If nothing at all was read, Open returns ErrAccessDenied, as it does for other unusable files. Before allocating, I cap the size at 4 GiB and also at SIZE_MAX, so a 32-bit build cannot overflow the size_t cast. The allocation uses nothrow new, and failure maps to ErrAccessDenied rather than throwing out of Open. The cap is argued from kMaxPixels; I should probably check that no format we accept could need more input than that.

The descriptor is now needed only inside Open. A small RAII wrapper closes it on every return path, which removes the scattered Close() calls in the early exits. I move the errno-to-error mapping into its own helper without changing its cases. ENOENT still splits into path-not-found or file-not-found by stat-ing the parent folder, and ENOTDIR, EACCES/EPERM/ETXTBSY and the default map as before. Close now calls CDataSource::Close first and then frees the buffer, so the base never holds a dangling pointer. Note that Open calls Close at its start, so a failed Open leaves the source closed, as before.

The header has to change with this. m_fd, m_map and m_mapSize go away and a std::unique_ptr<uint8_t[]> m_bytes takes their place, which probably means including <memory> there. The destructor and any other use of those members need a look. The mman include can go, and <algorithm> and <new> are needed here.

Tests should cover a few cases. Opening a file that is truncated after fstat, or at least a normal file, must give a source whose length equals the bytes read. An empty file and a directory must give ErrAccessDenied. A missing file in an existing folder must give ErrFileNotFound, and one in a missing folder ErrPathNotFound. Opening twice in a row must not leak, and Close on an unopened source must stay harmless. Finally, the data pointer must stay valid until Close and be gone after it.